The painting code is laid out as if for a narrow column limit. Short calls and signatures get split across several lines even where they would fit on one. I want the sources reformatted to a wider column limit so they read more naturally and diffs stop churning on wrapping. Behaviour must not change.

In hermitPeak the loop over star positions breaks its braced list of six QPointF values after the fourth point. The rest of the painting sources wrap the same way, including catmullRom, Frame::at, the Held enum and the paintArm and paintHeld declarations. That wrapping suits a narrower column limit than we now want. The fix is to raise the formatter's line length and rerun it over the whole tree, rather than hand-join lines file by file. Doing it by hand would drift again on the next formatting pass.

For the star loop, the formatter breaks after the colon of the range-for and puts the whole initializer list on the following continuation line. It does not keep the old split inside the braces. The change is whitespace only: same points, same paintStar arguments, same order. The check is that the build output and rendered cards are unchanged. A second run of the formatter should leave the tree untouched.